The application now keeps a history of the user's checks, but the menu bar gives no way to reach it. Every window's menu bar offers only Help (About, Licence, Instructions, mouse tips) and Quit. Users need three commands, usable the same way from every window: show their progress, export the history as a CSV file, and forget the history after being asked to confirm. These belong in their own menu, "Progress", placed before Help. The items must not be moved elsewhere by a global menu bar, as on a Mac.

Today Menu builds a fixed set of QActions in its constructor, each through makeItem. makeItem names the action and sets NoRole so that a native menu bar leaves it in place. Menu::install then gives each window its own QMenuBar holding a Help menu, whose object name is "FileMenu". The shared actions are connected once: the Help items go through run(&MenuHandlers::...), which dispatches to whichever window is in front, and Quit goes to qApp. Nothing in the menu reaches the check history.

The progress commands do not depend on the front window. They act on the single history that ProgressLink owns: it holds the store, opens it lazily, and has its own export dialog hook. So I connect the three new actions directly to ProgressLink::instance() instead of routing them through MenuHandlers. Adding per-window handlers would make every window carry entries that all do the same thing. Each action is still created once per Menu through makeItem and added to a Progress menu that install builds for every window's bar, before Help, so the whole set lives in one place. Because of that, the comment in makeItem that says items stay in "Help" becomes wrong and needs rewording. The new menu gets the object name "ProgressMenu" on both the QMenu and its menuAction, matching the Help menu, so SharedMenuBar::item can find it by name the way the tests already find "FileMenu". The item names also need care: "ShowProgress", "ExportHistory" and "ForgetHistory" are what tests and the random-user driver will look up.

There are edge cases. The menu can be used before the history is open, which ProgressLink::store() probably handles by opening on demand. Export may be cancelled or may point into a folder that does not exist. Forget must ask first and respect Cancel. These belong to ProgressLink, but the menu must be able to reach them from any window, including the statistics graph window and the modal-ish alert window.

The menu tests should check that the Progress menu stands before Help in every window's bar, and that Show Progress opens the progress window from each kind of front window, including Statistics. Those tests open ProgressLink on a temporary file and close it at the end. The random-user driver should include the three new items under "ProgressMenu", answer the Forget confirmation box, and stub the export path so no real dialog appears.